The settings window has sections for each payment source and shop, but it has no place to view or edit the businesses themselves. When a business directory is available, the window should offer a business editor after the shop sections. Closing the window should also close that editor's open dialogs and discard any change that was prepared but not applied.

Right now the SettingsView constructor builds RevenueCat, relay and shop sections, one per source given, and then goes straight to the win-card, celebrations, quiet-notes and usage sections. SettingsSources carries a businesses pointer, but the view never turns it into a section, so there is no editor for the business list. I'll add a BusinessSettingsSection right after the shop loop and only when sources.businesses is non-null. That matches how the other optional sections are handled, and the accessor stays null otherwise. The editor gets a BusinessEditorOptions that carries sources.settings. The view keeps a business_ member and exposes it through businessSection().

The section can open dialogs and a chooser, so the controller needs to connect settingsWindowWillClose to it, the same way it already does for WinCardSection, and it has to guard against a null section. Tests should check that businessSection() is null without a directory, that it comes after the shop sections when present, and that closing the window drops any pending change.